The rule for turning a font program's FontMatrix scale into thousandths of an em is private to the code that reads AFM-related font programs. A new tool now needs to apply that same rule. Both places should share one definition, so that the AFM metrics and the unit scaling can never disagree.

Right now `unit_scale` calls a helper, `thousandths`, that sits in an anonymous namespace in this file. The helper returns 1 when the scale is exactly 0.001f. It also returns 1 when the scale falls outside the range greater than 0 and at most 0.01f. Otherwise it returns 1000 × scale. Other code that builds AFM data from the font program, probably the new afmgen path that kurvofont now calls, needs the same conversion. If I copy the helper, the two versions will drift apart sooner or later. So I move it into the `charstrings` namespace behind a `font_units.h` header under the name `thousandths_per_unit`, and `unit_scale` calls it for both x_scale and y_scale.

The behaviour has to stay exactly as it is now. That includes the exact float comparison with 0.001f and the result of 1 for zero, negative or NaN scales, because the negated comparison catches NaN. A unit test on the shared function should pin down 0.001f, 0.002f, 0.01f, just above 0.01f, 0 and NaN. The build files probably need the new source added.